Two problems in the share-settings window. The up/down buttons beside the two parameter boxes only understand whole numbers. If the box holds "50.5" or "1e1", pressing a button jumps to the bottom of the range instead of stepping from the typed value. Also, when a percentage is still being typed into a grid cell, the check that each year's percentages add up to 100 ignores it. The window can then be closed, by the close box, by closing all windows or by opening another project, with a wrong row. Both should use what the user actually sees.

Today `Formzgs::step` trims the box text and parses it with `toInt`. Only when that succeeds does it step from the typed value. Otherwise it starts from `stepMinimum(k) - delta`, so the clamped result lands on the minimum. That is right for "abc" or an empty box. It is wrong for "50.5", "1e1" or " 1E1 ", which are plainly numbers but fail an integer parse. The user sees a reasonable value thrown away. The result is then written with `QString::number` on an int.

I want to parse with `vb::parseNumber`, which I expect to accept decimals, exponents and surrounding spaces the way the rest of the program reads numbers. I will also require `std::isfinite`, so an infinite or NaN result counts as "no number" rather than being clamped into something odd. The arithmetic moves to double: the value is clamped between the int limits converted to double and written to `Data2`. The box shows `vb::cstr(value)`, so whole results read "11" or "100" rather than carrying a decimal tail, and fractional ones keep it. Rounding to an int was the alternative, but it would silently change what the user typed and stored, and the test expects "50.5" up to become "51.5". Including `<cmath>` is needed for `isfinite`.

The percentage problem is different. `checkPercentages` walks `Data1->model()`, but a cell the user is still typing into has not reached the model. So the check sees the old value and passes. The cleanest fix is to call `TDBGrid1->commitEditor()` at the top of `checkPercentages`. Every closing path probably funnels through that check, so one commit covers the close box, `CloseChildForms` and the project switch without touching each caller; I still need to confirm those paths really go through it. Reading the editor's text separately would mean two sources of truth. Committing also means the typed value is stored as entered, even when the check then fails. That matches "store what is shown, then complain". The header comment on `checkPercentages` should say the cell being typed into is included.

Edge cases for stepping include a value past the limit, like "99.5" up, which clamps to the top. A fraction in the other box, like "2.5" down, goes to "1.5". Garbage or empty text still starts at the bottom. For closing, each of the three ways must report the error once, keep the window visible and registered, and leave the first project open. A correct value of 100 afterwards must close without any prompt.

For tests, a table-driven case covers the up/down buttons. It clears each box, types the text, clicks the named `UpDown1_k_up`/`_down` button and checks the shown text. Then 确定 checks that what was stored is 1 and 0 from the last steps, with no prompts. For the grid I need a test helper that leaves an editor open with uncommitted text in a given row and column. It goes in the support area, since nothing today simulates a pending edit. The test loops over the three closing ways, retyping 99 each time, clearing the prompter, and asserting one `kSharesWrong` message and the stored 99.

I will keep `std::function` for the closing lambdas so the ways share one loop body, which needs `<functional>`.